The output queue can only give up its oldest block. When it is full and a block has to go, the only choice is the head, even when a later queued block is nearly silent and would be the better loss. What is wanted is a way to take out any queued block, with the blocks after it moving down, and a way to find which queued block is the quietest and how loud it is. The aim is to drop silence ahead of speech.

Right now TakeOutHead shifts cBuf and cBufBusy down by one slot from the front, clears the last busy flag, and updates OutQueuedSlots and OutFreeSlots. It does nothing if slot 0 is not busy. I will generalise this into DropOutSlot(slot), which moves only the slots after the given one. TakeOutHead then becomes DropOutSlot(0), so the head path still has a single copy of the bookkeeping. The guard has to cover a slot below 0 or at or above OutSlotCount, as well as a slot that is not busy. The count of later slots is OutSlotCount - 1 - slot, which is 0 for the last slot, so the memmoves do nothing there and only the busy flag is cleared. As before, cBuf may be null while the busy flags are still shifted.

QuietestOutSlot walks the busy prefix. That works because queued slots are packed from 0: FindFreeOutSlot hands out the first free one and drops always compact. Each block is scored with BufferLevel from levels.h. The comparison is strict, so among equal levels the first one wins, which the header promises. When cBuf is null or nothing is busy it returns NoFreeOutSlot and leaves *level alone. The callers still need a look, to lock OutLock around the query and the drop. Tests should pin down the following: dropping a middle slot keeps the order of the later blocks and keeps the counts right; invalid or idle slots are ignored; the tie goes to the earliest slot; and an empty queue gives NoFreeOutSlot.